The export currently treats two slots that carry the same name as a clash, even when they play the same sound. It also writes names made up by hashing, and it can overwrite WAVs that another set in the target folder still uses. What is wanted: slots that share one sound and one name share one file, and made-up names become readable. Files that other sets use are left alone. The result should report which files it replaced and which names it chose differently from the record.

Today the export writes one WAV per used slot, named keyboardFileName(name). It refuses whenever two samples share a file name, ignoring case, so a kit that plays one file from several slots fails. ExportResult only lists what was written plus the copy and conversion counts. The caller never learns which older files were overwritten, or that the record's names were not kept as they are. I want every naming decision made before anything is written. That work goes into planExport in exportplan.h, and this header's comment should point there instead of restating the rules. The plan also detects a source sitting in the path of a target.

This header needs two new fields on ExportResult: replaced, holding the full paths of older files, and notes, one line for each name the export chose differently. The comment on written changes to say each WAV appears once, in slot order, even when several slots share it. The exporter itself probably needs updating to fill these fields from the plan. The tests should cover four things. A link to the same file shares one WAV. Different files or different cuts on one name are refused. Names owned by another MSP get a number, as KICK2 does. A source that is copied onto itself unchanged is allowed, but one that would be converted is refused.